Several source and test files do not match the project's clang-format style. Braced initializer lists are packed several items to a line, and some calls run past the column limit. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted to the configured style, with no change in behaviour.

This is a layout-only pass. In this file, engineLogoFormat returns a braced LogoFormat with the name, the extension list and ownKind crowded onto one line, followed by two lambdas. Because the initializer ends in multi-line lambdas, the formatter wants each element on its own line. The picture-extension list in isPictureExtension is packed four to a line with ragged alignment. The formatter prefers a column-aligned grid of three per line, which pads the shorter entries such as png and gif. The same kind of drift shows up in the neighbouring sources and tests: string .arg chains that run past the column limit, under-indented ArgParser option tables, and struct-array literals in tests that need breaking.

I am not editing these by hand. Running the project's formatter over the affected files keeps them consistent and avoids arguing over taste. Nothing semantic may change. The tokens, the order of extensions, the lambda captures and the error messages all have to stay identical. The existing convert and phone round-trip tests should still pass unchanged, and that is the check. A formatting check that now passes confirms the style part.